When a user deletes several clips in quick succession and then closes the player, only the save already in flight reaches the server. Any deletion still waiting behind it is lost. Every change the user asked for should still be saved after the player closes.

Saves in the player model run one at a time, and each one sends the newest clip list. The existing test about saves running one at a time with the newest list shows that. I expect the queued follow-up save lives on the model itself, so when the model is destroyed while the first POST is still pending, the waiting save goes with it. The server then keeps only the state from the first deletion. The fix probably moves the pending-save chain onto something that outlives the model, such as a library-level object. Alternatively, destruction could hand the outstanding list to something that finishes the save. Blocking the destructor until the network settles would hang the UI, so I rule that out.

The test needs two clips. It holds the first save, deletes the second clip while that save is held, and then resets the model. After releasing the held request it should see exactly two saves reach the server, and the stored clips should end up empty. That pins down both that the follow-up save still goes out and that it carries the newest list.